Durably importing arriving cards still waits on the disk longer than it needs to. The arriving-card preparation writes each card's image files in the background. However, the start of their writeback only happens later, when the files are added to the batch. That batch uses its own helper thread for this. The writeback should instead begin as soon as each file is written, so the data is already on its way when the batch is made durable. The batch should also carry no thread of its own.

Right now `prepare` calls `writeImportedCardFiles` with staging durability and marks the card Imported or NotImported. It does nothing else with the files. Later, `CardFileBatch::add` queues each path and spins up an `m_writeback` thread. That thread calls `sync_file_range` on each queued file, and `makeDurable` first has to join it through `finishWriteback`. So writeback starts only once the batch takes the card, and the batch carries a mutex, a condition variable, a deque and a thread just for that. The preparation already runs off the main thread. It can start writeback itself, right after writing, on the thread that wrote the file. I make the writeback helper a static `CardFileBatch::startWriteback` and strip the batch back to a plain list. That means `add` only records the pair, and there is no destructor or join.

To know which files a card wrote, I factor `importedCardFilePaths`, which returns the front file and the back file when pages exceed one, out of `addImportedCardFiles`. I reuse it both for the writeback and for the cleanup in the destructor, so the two can't drift apart. The destructor then no longer needs `QDir`. Writeback should start only when the write returned 0. On failure I return NotImported early, and a thrown exception still leaves the card NotImported. A test should check that the destructor removes the back file only for multi-page cards. It should also check that `makeDurable` still reports the right failures now that the batch no longer starts writeback itself.